A text style's font size is read from settings exactly as stored. A corrupt or hand-edited value, such as a huge number, a negative number or zero, goes straight into the font. Such a size can produce pages that never end. Loaded sizes should be kept to a sensible range so every style stays usable, including the bold variants.

Today TextStyles::LoadStyles takes whatever SettingsStore::GetSettingInteger returns for StyleFontSize, falling back to the default font's size only when nothing is stored, and passes it straight to setSize. Nothing limits it. A stored 2147483647 or -5 becomes the font size, and no page can lay that out. I want the bound applied at load time so every consumer of the style gets a sane value. Checking in each place that draws text would scatter the rule. I'll wrap the read in std::clamp, which needs <algorithm>. The bounds go in the header as public constants MinFontSize = 4 and MaxFontSize = 144, so tests and callers can refer to them.

The bold fonts are probably derived from the normal sizes, so they follow the clamped value. The test should set one style's size to INT_MAX and another's to -5, reload, and check that detail equals MaxFontSize, that detailBold is MaxFontSize + 1, and that normal equals MinFontSize.